The benchmark source keeps its own copies of helpers that other benchmark or test code also needs. One is the pair of catalogue rows that hand alternating values to the merged tag write. The other is the loop that names the generated songs "songNNNNNN.mp3" in a folder. When these copies drift apart, benchmarks stop measuring the same thing and stop matching the names the generated catalogue uses. The row values and the song naming should be defined once, shared, and used here, and the benchmark's behaviour should not change.

At present this file defines RowValues(int variant) in its anonymous namespace. An odd variant gives one set of title, artist, year and track. An even variant gives texts of the same lengths, so each pass writes new values into the same room. FillFolder builds each path with snprintf into a 32-byte buffer as "/song%06d.mp3", numbering from i + 1, and appends it to the folder. It then writes the bytes to each path as it goes. Both pieces are general bench scaffolding, and the folder naming has to match what the generated catalogue uses. Keeping private copies here invites divergence.

I'll include BenchSupport.h and alias bench_support::RowValues with a using-declaration, so the call sites in this file stay untouched. FillFolder will ask bench_support::SongPaths for the paths. It passes folder + "/" and the count, then writes the bytes to each path in a separate loop. Because the slash moves from the format string to the caller, the shared helper presumably joins a prefix with "songNNNNNN.mp3" starting at 1. I need to confirm that it really numbers from 1, pads to six digits, and returns exactly count entries in order. If it doesn't, the paths no longer match the catalogue's names. The shared RowValues must keep its equal-length alternation and the same field values, including FrameTEXT ".mp3" and Rating "204", or the in-place write tallies will shift.

Writing all the files after the paths are built behaves the same as the old interleaved loop. If <cstdio> was included only for snprintf it may now be unneeded, which is worth checking. A test should pin that SongPaths gives "prefixsong000001.mp3" first and count entries. It should also pin that variants 1 and 2 of RowValues differ in text but match in length.